Merging a large data file reads the whole file in one blocking step. No progress window is shown while it is read, and the user cannot stop it. Large files should be read under the progress window, and pressing its stop should cancel the merge and leave the table unchanged.

Today MergeFile calls ReadRemainingBytes to pull the rest of the file into a LargeVector<char> in one go, then hands it to Merge. Reading, arranging and merging after that already answer a stop, but the read itself gives no progress and cannot be stopped. For a file of a megabyte or more, the user waits with no window and no way out. I will read the file in pieces with a RemainingBytesReader, driven by ReadRestOfFile under the progress window with an empty caption. If that returns false, MergeFile returns 0 before anything is merged. Merge then takes the reader's LargeBytes. The existing file-error check stays after the read.

The test builds 40 samples, each with a 30000-character free text, about 1.2 MB in all. It paces every step with LongJobPacing(0) and scripts the progress window to stop. It should pin three things: Merge returns 0, exactly one progress text (the empty one) is reported, and the table is left as it was (ExpectUnchanged).